Store names can contain control characters and text direction overrides today. That covers NUL, BEL, C1 controls and bidi embeddings or isolates. Such a name looks like something else, or breaks what prints it. Every way of creating a store should refuse these names, and all of them should give the same refusal text that tree and nabha names will give. Harmless neighbours such as a no-break space or a right-to-left mark must stay allowed and be stored exactly as given.

The store name test already runs each case through every door that creates a store. It checks that trimming works, that names over 64 characters are refused with "name too long (max 64 chars)", and that a blank name is refused with "name cannot be empty". At the end it counts the rows in zelva_registry: three doors times three accepted names gives 9. Nothing yet stops a NUL, BEL, U+009B, U+202E or an isolate pair inside a store name, so those would be registered.

The shared helpers will gain holds_control_character, covering C0, DEL, C1 and U+202A–202E and U+2066–2069, along with one refusal text, kControlCharactersRefused. Tree and nabha names are wired to both. I want store creation to use the same check and wording rather than a store-specific list. That way no door drifts from the others, and the message matches what tree names give: "name cannot contain control characters (such as NUL, BEL, tab or line breaks) or text direction overrides". The store-side wiring still needs a look at each door. The test only pins the outcome.

Edge cases belong in the table. An embedded NUL needs a length-aware std::string, or the literal would just stop there. BEL checks C0. U+009B checks C1. A leading U+202E checks an override. U+2068 with U+2069 checks isolates. A kept case, U+00A0 with U+200F, shows the neighbours survive unchanged. That one accepted case raises the expected registry count from 9 to 12, and the comment should now say four names taken.